Any code can write the system settings fields directly, so each writer has to remember to mark the data unsaved, as the volume menu does today by hand. I want settings changes to mark the data dirty on their own. Readers such as the BGM player must keep working.

BgmPlayer reads g_systemData->bgmVolume directly in TakeVolumeSetting and in the idle branch of Update, where it compares it with cachedVolume_ and calls SendVolume when they differ. Other code also writes these public fields directly. MenuSystemVolume, for example, sets bgmVolume and then separately sets clean = false. So nothing enforces the dirty flag. I am moving the settings into a SystemData::Values struct. Reads go through a const values() accessor, and writes go through Modify(), which is meant to clear the flag, so menu code cannot skip that step.

Wrapping only bgmVolume in a setter would fix one field while leaving the others open. For this file the fix is mechanical: the four reads become values().bgmVolume, and the idle volume comparison and SendVolume path stay as they are. The global creation code, the volume menu's StoredOr helper (which becomes a pointer to a Values member), and the tests all need the same update. Tests that assign volumes have to use Modify(). They still need to check that a volume changed while idle is sent on the next Update and that out-of-range values clamp to 0 or 255. The menu test should also check that clean() is false after a change.